Runs can now convert several files in parallel, each lane with its own engine helper process. The existing crash test only covers a single helper dying while the run goes on. What is not checked is what happens when one helper is killed partway through a file while another lane is busy. That one file should be reported as a message and leave no output and no leftover part file. Every other file should still convert fully. Without a test for this, a lane fault could quietly hurt neighbouring lanes or leave partial output behind.

The existing test, CrashedHelperIsReplacedAndTheRunGoesOn, drives one CHelperConverter directly. It kills the helper, then checks that big.txt is absent, good.txt holds its text, the helper process id has changed, and no part files remain. That covers one lane. With CConverterLanes and options.m_nParallelConversions set above one, the open question is whether a SIGKILL to one lane's helper stays contained. The reported message should name only that lane's file, and the other lane should keep converting. Part files should still be cleaned up, including the killed file's temporary output.

The tricky part is killing the right helper. Lanes are built by a factory, so I collect each CHelperConverter pointer it creates into a vector guarded by a mutex, since the factory may run on lane threads. A fault thread waits for big.txt's part file to appear with WaitForPartFile. I cannot know which lane took big.pdf, and I cannot assume the first helper did. So I look for the helper whose /proc/<pid>/fd entries include a path containing ".big.txt.", and kill only that one. That targets the process actually writing big's output. Killing the first helper, or killing by timing, would be flaky or could hit the wrong file. The /proc check makes this Linux-specific, which matches the signals and the sys/stat use already in the file. The ASSERT inside the thread only returns from the lambda, so the main thread's later checks still run.

Edge cases matter here. big.pdf uses SimpleDoc(3000) so it is still being written when the kill lands, and the four small files use SimpleDoc(2). I assume the lanes share nothing that a crash could corrupt, and that a replacement helper is probably started for the faulted lane. Holding the mutex during the scan keeps the vector stable if a replacement is being pushed. The single-lane test already asserts that no part files remain.

The test should pin down several things. m_host.MessageFiles() must equal exactly {big}, and summary.nConverted must be 4. big.txt must not exist. Each of a.txt through d.txt must contain "Page 2 line one", which proves both pages were written and not a truncated output. PartFilesIn must return empty. The mutex header is needed for this test.